During a run, the analysis treats a source edge that lies within a small distance of a step's time as reached at that time. The PWM and pulse sources do not know about that distance. They only apply their own rounding tolerance. So a step that lands 1e-13 s short of a turn-on edge can be scheduled as being on the edge while the source still reports the old level. The reverse also happens: "just before" can report the new level.

The sources should accept an optional distance for `voltage_at` and `voltage_before`, so their levels agree with the run. Standalone and Python calls must behave as they do today.

Today `pwm_phase` builds its edge tolerance only from `pwm_edge_tolerance(period, t, shift)`. The pulse source probably has a similar rounding-only window. The scheduler uses `Circuit::source_edge_floor`, which can be larger. A time 1e-13 s before the edge is therefore "at the edge" for the scheduler but "before it" for the source. I will pass that distance into the sources as a defaulted argument that is zero when omitted. I will not widen the tolerance for everyone, because outside a run an edge 1e-13 s away really is 1e-13 s away. The tolerance becomes the larger of the rounding tolerance and the reach. I cap the reach at a quarter of the shortest nonzero stretch (on time, off time, rise, fall), so that one reach can never take in both edges of a stretch.

Several other things must change with this. The kept last level in `PWMVoltageSource` must record the reach and compare it in `holds_at`; otherwise a level cached under one reach is returned for another. `level_holds_until` has to recompute the later phase with the same reach. The callback path and `voltage_before` need the argument too. The Python bindings can no longer bind the member pointers directly, so lambdas keep their signature at `t` alone.

The new test should use a 10 V, 10 kHz PWM with phase pi and a 10 V pulse with zero rise, both turning on at 50 us. At 1e-13 s before the edge without reach, both the level and the level before must be 0. With a reach of 4e-13 the level becomes 10 and the level before stays 0. At 1e-13 s after the edge, no reach gives 10 for both, and with reach the level before drops to 0. In the existing huge-phase test, `fmod` against the double 2π probably does not give the true remainder of 1e17 after its whole turns of 2π. I will use the exactly reduced phase instead.